Programs that idle in counted delay loops (a DJNZ-free JR NZ or JP NZ loop counting a register pair down) run slower than they should. A driver that counts out a delay usually ends a slice inside that loop, so the next slice picks the loop up again almost every time, and it pays an out-of-line call on each pickup. I want this resume path to be cheaper while nothing else changes: T-states, PC, registers and step start must come out exactly as now.

Right now `delay_turns` is marked noinline. It works out how many whole turns of the loop fit before `limit` or before the counter runs out, and applies them. It has two kinds of caller. One is `delay_loop`, which runs after a JR NZ (TURN 26) or JP NZ (TURN 24) branch back, once `match_delay` has found a delay loop at PC. The other is the path that resumes a slice starting inside the delay loop that last ran. Most branch backs go to ordinary loops, so on that path only the match should cost anything, and keeping the turns body out of line there is correct. On the resume path, though, the call happens on nearly every slice, and the noinline attribute forces a call there that buys nothing.

I don't just want to drop the attribute. `delay_loop` is probably inlined into the hot branch handlers, and letting the whole turns body grow into every copy would cost code size and cache space for a case that is rare there. So I make `delay_turns` itself inlinable and add a thin noinline wrapper, `delay_turns_apart`, for `delay_loop` to call. The resume path then gets the body in line. The other file does the same thing at the next level up: `run_after_delay` becomes inline, and the rest of the slice goes through an out-of-line `run_apart`.

This is a pure restructuring. Both template instantiations (TURN 24 and 26) still need checking to confirm they build and behave the same. A test should pin down the exact T-state counter, PC, register pair and `*step_start` after delay loops that cross slice boundaries, and after limits that fall in the middle of a turn.